The OLC workers write their performance figures to the program's global settings store, so tests and benchmarks that build an OLC state can't keep those writes away from the real settings. The state's owner should supply the settings store, which must outlive the workers.

Today OlcSources carries the published board, the destination and the earth model, and OlcState's constructor takes just those three. The workers have no store of their own to write their performance figures to, so they probably fall back on the global AppSettings. The same pattern is being removed elsewhere. LoadTeamSettings, SaveTaskToFile and WaypointStore now take a platform::SettingsStore. For OLC I'll add a SettingsStore reference to OlcSources, filled from a new fourth constructor argument. I'll note in the comment that the store outlives the workers, just as the board and destination do. I'm using a non-const reference because the workers write to it.

Every OlcState construction has to change. That includes the pipeline test helper, which keeps a static store so it lives as long as the static state, and the OLC trail test. NavObjects probably builds an OlcState too and now takes the store as well. The worker code that writes the figures still needs to switch to sources.settings. A test could start the OLC thread with a store on an empty path and check that the figures land there and not in the app settings.